The "Salir" buttons on our grids and forms, such as the "Salir (ESC)" button on frmGridRecargaTiempoAire, are built as plain generic buttons. Nothing marks them as the way out of a window, so exit behaviour and look can drift between forms. Every exit button should be recognisable and behave the same way.

Right now frmGridRecargaTiempoAire builds cmdSalir with the same Boton helper it uses for cmdModificar and cmdDeposito. The only thing that says it is the exit control is its caption, "Salir (ESC)". The same pattern repeats in RejillaEstandar, RejillaDocumentos, the surtimiento dialogs, frmArticulos, frmDestinoExportar and others. So any exit-specific handling, probably the Escape key promised in the caption plus a consistent look, has to be wired form by form or not at all.

I'll add a dedicated BotonSalida factory with the same arguments as Boton: parent, object name, caption, RectTwips and optional tooltip. That makes each call site a one-word swap. Setting flags after the fact at every call site would spread the same code everywhere. Existing connections stay untouched: cmdSalir here keeps its name and geometry, and frmSurtimientoDePartidas still connects it to reject. Some exit buttons are called cmdCancelar, cmdCerrar or btnCancel, so I'll go by role and not by name. A test should confirm that each migrated button still emits clicked and that the exit behaviour fires once, not twice, alongside any existing Escape handling.